When a folder sits where a report file should go, the error today tells the user to close a Word or Xls document and retry. That misleads them. The message should say, in the user's language, that a folder stands in the file's place. This applies to text reports, their HTML pages and the residual-errors file alike.

Today ReportOutput::commit writes to a temporary file, closes it, then renames it onto path_. When the rename fails with no earlier error, error stays 0, so reason is null. The message carries no cause, or the cause ends up as the close-document hint elsewhere. When a folder stands at path_, the rename fails with something like EISDIR. I want that errno captured, so I clear errno before the rename and take it if the rename fails while error is still 0. I also record whether the write itself succeeded. In that case the file is whole and only its place refused it, which is a creation problem, not a write one. So I route through or_create_failure_reason rather than or_write_failure_reason.

or_create_failure_reason needs to treat EISDIR as known, so that it yields the "folder in place" reason instead of the close-document hint. Write failures keep using or_write_failure_reason. If the rename leaves errno at 0, reason stays null as before. Tests should put a folder at each report's path, including the HTML page and the residual log, in Italian and English. They should check that the folder message appears and that the close-document hint does not.